While an invoice is still being typed, its totals panel has nothing to sum unless the lines are first written to the database. The totals of unsaved lines should follow the same rules as the saved invoices, so the numbers agree before and after saving.

SaleTotals today can sum only rows already in the sale table: ofDateRange, ofInvoice and ofBuyerDay each pick rows by a condition and read sums out of SQL. An invoice still being entered lives in memory, so either it is saved early or its totals come from separate arithmetic that can drift from these statements. I add a static ofLines that takes a QList of QVariantMap. It adds Amount, WeighZ and WeighK as doubles, and it adds Cost, Takhfif, T2 and NaghdPar through Money::fromVariant. Labour counts only when KarGar is below Money(), and then its negation is added. This probably mirrors how the SQL side treats labour, but I still need to check that read() really does this.

The header needs QList and QVariantMap. Missing keys fall back to zero or an empty Money. Callers in the invoice form probably still need to be wired up. A test should feed lines equal to a saved invoice and check that ofLines matches ofInvoice field by field. It should also cover an empty list and lines with positive, zero and negative KarGar.